When clocks go back at midnight, a wall time such as 00:00 occurs twice. The next run computed for a schedule like "monthly" in such a zone then depends on which schedules were searched earlier in the same process, and sometimes differs from systemd-analyze. The result should always match systemd-analyze, regardless of earlier searches, so that timers fire predictably.

The calendar search converts wall times to instants through a cache, zone_cache, that holds one zone at a time and is cleared when the zone key changes. It answers steady stretches itself and hands the rest to mktime. mktime resolves a repeated wall time by the offset of its own previous result. When recent conversions were answered from the cache, mktime never saw them, so it resolves the ambiguity by some older and unrelated call. That is why "monthly" in America/Havana can land on either 00:00 on 1 November, depending on whether "weekly" or a fixed date was searched first. My plan is to remember the last conversion the cache answered while mktime has not been called since. Before mktime is called again, it is shown that result, as if it had made every conversion. The flag is reset whenever the zone key changes. To make this work, set_wall also has to fill in tm_gmtoff where the platform has it. I will also tighten steady_offset so that it checks the zone state at the start of every day in the window, not only at the two ends.

The test fixes the 2026-11-01 repeated midnight in Havana at 04:00 UTC (00:00 CDT, the first occurrence). It runs that search before and after several other searches, and the answer must not change. It also covers a named zone evaluated while the node zone is New York, which must not be disturbed.